Copying an object copies every function it holds, and each copy gets its own deep copy of the body, rebound to the copy's context and to the new object. When many objects are made from one prototype, most of those bodies are never read or run, but they still cost time and memory at every make or copy. The goal is to put off that work until some code actually needs a copy's body. Anything that reads, reflects, compiles or serializes the body must still see exactly what the eager copy would have produced.

Today a function's series holds its body as a block! in the body cell, and body_seen just clears UNSEEN_BODY when code is handed the body. spec_of and body_of only read cells. The cost sits in object copying: every method gets a fresh bound body whether or not it is ever touched. My plan is to let the object copier leave the body unmade. The body cell then holds a paren! over a shared record (source, the source function's context, a model object's context, the words), and the op-source cell holds the copy's object. A new LAZY_BODY flag, always set together with UNSEEN_BODY, marks this state. make_body then builds the real body on demand: a deep copy of the source with the two recorded contexts swapped for the copy's own context and its object.

I choose laziness here rather than sharing one body among copies, because binding differs per copy. Laziness keeps the eager result exact, since the record is checked against the function's current body and words at each copy. The header contract has to be stated plainly: body_of may now allocate, and code that reads the body cell must call make_body first or refuse a body cell that is not a block!.

body_seen must not clear UNSEEN_BODY while the body is still lazy. Nothing has been handed out yet, so reflect has to make the body before it marks it seen. Other callers need the same care: op_make shares the series, so it must make the body first. The compiler's compile_in_place should make the body too, and run_method should keep lazy copies out of the interpreter's fallback. Tests should check that a lazy copy's body reflects, runs and compares the same as an eager copy's body. They should also check that changing the original body after copying does not reach later copies.